The plait command-line program is only a stub: it starts and exits with status 0 without doing anything. A PDF build therefore needs the windows, so builds cannot be scripted and the program logic cannot be checked without a display. I want `plait build`, `plait calls`, `plait settings` and `plait bookmarks` to build a PDF, list the engine calls a build would make, print the settings file that "Save As" would write, and list a PDF's bookmarks. They should use the same logic as the windows, with clear usage help and exit statuses for use in scripts.

Today the entry point is `int main() { return 0; }`. It reads no arguments and touches neither the engine nor the main window. Everything that decides what a build does lives in `core::app::MainWindow`: loading a .plt file, adding inputs, the merge/overlay/repeat mode, the outline and `buildPDF`. The batch command should drive that class rather than repeat its rules. If it had its own build path, it would drift from what the windows do, and the `calls` listing would stop being a faithful record of a real build.

To drive the window without windows, I hand `MainWindow` services that need no display: messages to standard error, no file dialog, no shell, no preview and no events, plus a host that reports progress on stderr for `build` unless `-q` is given. Those come from the CLI services header. The main window has to be constructible with no UI factory behind it. So the settings become a `SettingsModel` that the constructor resets, along with the outline, instead of coming from a `createSettings` callback. It also needs `settingsFileBytes()`, so that `settings` can print exactly what a save would write. I write those bytes with `fwrite` to stdout, since they are file bytes and not text lines, and I return 1 if the flush fails.

For `calls`, the tempting route is a separate dry-run flag inside `MainWindow`. I register a `RecordingEngine` under `kPlaitEngineName` in the `EngineRegistry` instead. The window still looks up the engine by name and goes through the whole build, and afterwards I print the recorded call log one line at a time. Every other command registers the real engine through `registerPlaitEngine`. `bookmarks` is separate: it only needs the engine registry and the file, so it returns right after `load()`.

The order matters. The settings file is loaded first, because `loadSettingsFrom` resets everything. Then `--mode` overrides the stored mode through `setOverlayType`, and then the command-line inputs are added after the stored ones. After that come the bookmarks file, `chkPreview` from `--open`, and `txtOutfile` from `-o`. I turn `chkViewer` off right after `load()` so that no input tries to show a preview.

On arguments: a lone `-` and anything not starting with `-` count as inputs, and `--` ends option parsing. Each option is accepted only by the commands it makes sense for. `--open` is not accepted by `settings` or `bookmarks`, `-q` is accepted only by `build`, `--bookmarks` and `-o` by `build` and `calls`, and `--passwords` by `bookmarks`. `build` requires `-o`, and `bookmarks` takes exactly one input. I check that the settings file and every input can be opened before constructing anything, so bad arguments always exit 2 with the usage text and never start half a build. A failing `loadSettingsFrom`, `insertFile` or bookmark file also exits 2. Otherwise the exit status is 1 if the message box saw an error and 0 if not. I also need to confirm that `<optional>` and `<memory>` reach this file through its includes, or add them.

Tests should pin down several things. The `calls` output for a given settings file plus inputs should be stable. `settings` should print the same bytes `saveSettingsTo` writes, with command-line inputs appended and the `--mode` override applied. Unknown commands, options used with the wrong command, a missing `-o` for `build` and unreadable inputs should all give status 2. `--help` and `--version` should give status 0.